When a source's channels carry no layout name, as in a plain WAV, converting it to another sample rate is slow, and each frame's start is resampled as if nothing came before it. The output should match what the same audio with named channels gives.

The engine probably compares each frame's channel layout against the one it set the resampler up with. If the channels are unnamed, that comparison never matches, so the resampler is rebuilt for every frame and loses its filter history. The fix belongs in the engine's conversion code, which I still need to check. The recipe list here needs a pair of clips with identical samples, one naming its channels and one not. I make named.mov from seeded 48 kHz noise forced to a stereo layout, stored as 16-bit PCM. I make unnamed.wav by stream-copying it into WAV. That keeps the samples bit-for-bit, and a plain WAV header names no channels.

Deriving one clip from the other is surer than generating the noise twice. Noise rather than a tone makes any break at frame boundaries show up in the samples. Going from 48 kHz to 44100 forces real resampling. The clip is 4 s long, matching the test's cut, and the test pins the output at 4×44100×2 samples and requires both outputs to be equal. test_clip probably builds named.mov on demand before unnamed.wav needs it.